The university demo data generator sometimes gives department leaders part-time or secondary posts instead of regular staff posts. Heads and other top positions should always hold a proper staff post, so the generated demo database looks realistic. Ordinary members may still occasionally be part-timers.

In the department-member loop of TDemoUniversity::Generate, each generated person gets a post type: 1 with 90% probability, otherwise a random pick of 2 or 3. That roll applies to everyone, including those filling the leading positions. So a head or deputy can end up with a non-staff post type, and then the rate passed to addPost comes from the 1-or-2 pick rather than from pickRate(). I want positions up to 4 to always get type 1. Other members keep the current 90/10 split.

The smallest fix is to short-circuit the condition with position <= 4 before rnd.Chance(0.9). One side effect: for leaders, the Chance call is skipped, so the random sequence shifts and later generated data changes. That is acceptable for demo output, but any test that compares against fixed seeded output needs updating. It is probably also worth checking that positions 1–4 really are the leader slots. A test should confirm that every post at those positions has type 1 and a pickRate-style rate.